The command-line tool has no way to publish a catalogue. Users want one command that writes the catalogue out as XML and another that produces web pages of its photos. This lets a catalogue be shared or used outside the application without exporting each photo by hand.

The command table in Commands() lists each verb with a summary, positionals, options and a handler. Handlers such as RenderSlideShowTransition come from per-area headers, and nothing in the table publishes a catalogue. I plan to put the publishing work in its own PublishCommands header, following the pattern of SlideShowCommands and RenditionCommands. That header supplies XmlSummary/XmlPositionals/XmlOptions with WriteCatalogueXml, and WebSummary/WebPositionals/WebOptions with PublishWebPages. I register "xml" and "web" next to "slideshow" rather than building an ad hoc export path inside "mail". That way help and argument parsing come from the table like every other verb.

Web pages need an image for every photo, which is probably slow if done serially. So LoadForView is split into two steps. ReadForView returns the stored bytes with their extension, or no bytes when there is no rendition. DecodeRendition turns those bytes into an image, and can run on another thread. LoadForView keeps its fallback order: full screen, then high resolution, then original. Tests should check that both verbs parse their arguments and handle a photo that has no renditions.